The sources do not follow the project's formatting rules. Some lines run past the column limit. Loop and if bodies sit on the same line as their header. Some short bodies get folded or broken differently from file to file. In the frame tree tests, two long expectation lines and a single-line for loop stand out. Everything should be brought into line with the formatter's style, with no change in behaviour, so that later changes produce clean diffs and the tests stay easy to read.

The frame tree tests have three spots that break the style. In GetViewAtFindsTheTopmostChildAndGoesDeepOnRequest, the deep lookup expecting t.leaf streams its message on the same line, which pushes it past the limit. In FocusMovesForwardsAndBackwardsThroughNestedContainers, the loop that marks b, c and d focusable keeps its body on the header line. The expectation that the first forward focus lands on b is also over-long. The other files have the same patterns, for example `if (!view) return;` in the container code and long EXPECT lines in the routing and tap-mapping tests. So this is a project-wide reformat rather than a fix to one file.

I am letting the formatter's own rules decide the layout instead of hand-wrapping each case. When an assertion's streamed message does not fit, the `<<` message moves to a continuation line indented under the assertion. Loop and if bodies always go on their own line. Short constructor bodies that fit may be folded onto one line, as happens with the CViewContainer constructor. Aggregate initialisers get repacked into aligned columns. Doing the reformat by hand would leave the codebase inconsistent again. Running the formatter over every source at once keeps the style uniform.

Nothing semantic may move. The message strings, CSpot coordinates and expected views stay exactly as they are. The focus loop still covers the same three views. Because only whitespace, line breaks and comment wrapping change, the existing tests are the check: they should compile and pass unchanged. No new test is needed. A formatter check in CI would probably keep the style from drifting back, but that needs a look.